Changing a single setting in the window rewrites just that one key. If the settings file has been deleted or emptied since start-up, the rebuilt file holds only that key. On the next start every other setting silently falls back to its default instead of what the user had. A save that fails (read-only folder, full disk) is reported only on stderr, which a desktop user never sees. A one-key save should leave a file that holds the whole current record, and a failed save should show up briefly in the main window.

Today WriteSettingByte formats the byte and calls ini.WriteValue for that one key in kSettingsSection. On failure it prints "settings not saved" with the problem text to stderr and returns false. Both callers ignore the return. ChangeSetting handles the temperature unit and auto-start, and CTftDlg::SaveAndPush handles the display keys. Nobody learns that a save failed. A successful write also knows nothing beyond that single key. If the file is missing when the write happens, whatever WriteValue produces can only contain the one key it was given. The other thirteen are lost and come back as defaults on the next load.

The fix I want is for the single-key write to carry the complete record as a fallback. The IniFile layer can then rebuild a missing file or section from it, rather than writing a lone line. LoadSettings already builds the fourteen entries for first start: the temperature unit, auto-start, then the twelve kTftKeys fields through their member pointers, with a parallel array of strings that the entries' views point into. I'll lift that loop into a helper that takes any AppSettings and the caller's text array. First start and WriteSettingByte then build the record identically and in the file's key order. The size becomes a constant derived from kTftKeys rather than a bare 14. The texts must live in the caller's frame because IniEntry only views them. WriteSettingByte will pass the one changed entry plus the whole record to WriteValues. That overload with a fallback record probably still needs adding or checking on the IniFile side.

WriteSettingByte therefore needs the caller's current settings, and an optional out-parameter for the problem text. The stderr line stays. In the main dialog, a SaveSetting wrapper passes settings_ and, on failure, puts a short "settings not saved" message in place of the connection text. If the problem text starts with the file's path and ": ", the wrapper strips that prefix for the label, and the tooltip keeps the full text. A single-shot timer restores the connection text afterwards. While that timer is active, ShowConnection must still record the latest connection_ but not paint it, so the restore shows current state, not stale text.

The display page is where the record can go stale. The main dialog's settings_.tftConfig is only what it was when ApplySettings ran. So CTftDlg gets a save hook that the main dialog sets. The hook copies the page's config into settings_ before saving, so the fallback record carries the user's display edits. When the hook is unset, the page builds its own record from kDefaultSettings with its unit_ and config_. Auto-start is then the default, which is acceptable for a standalone page. Either way the value still goes to push_, as the existing comment demands.

Ordering matters in ChangeSetting. settings_ must be updated before SaveSetting so the record and the changed entry agree. The current code already assigns first, and I keep that order.

Tests should pin down several cases. Writing one key into a missing file yields all fourteen keys, holding the current values, with the changed one at its new value. Writing into an intact file changes only that key and leaves everything else untouched. On a failing write, the function returns false and fills the problem string with the same text it prints. The UI side should check that the problem shows without its path prefix, and that a connection change during the problem period appears once the timer ends.